Annotations written directly on a move in imported PGN, such as "e4!", "Nf3!?" or "Bb5??", are silently lost. Only "$" glyphs survive, so a game reads back and copies out without its marks. The suffix marks should be kept on the move, and a "$" glyph after the move should still take precedence.

In TNotationCore::ParseMoveText the move token is scanned and then decoded into squares, castling, promotion and the check flag. Nothing reads a trailing "!" or "?" into State.MoveNag, so those characters are skipped and the assessment vanishes. A later "$n" goes through ApplyNag and is stored. I want a small helper that walks back over the trailing run of '!' and '?' and maps the six standard marks to glyph numbers 1–6. It returns 0 for anything else, for example "!??". The result is set on State.MoveNag right after the token is scanned and before castling detection. Because a following "$" glyph is applied later, it still overrides the written mark.

Edge cases matter here. "O-O!" must stay short castling. "b5+!?" must keep its check flag. "e8=Q!" must still promote to a queen, so the mark must not hide the promotion letter. These are probably handled by existing decoding, but a test should pin all of them, plus the "$4 overrides !" case. The move-text export test for "Rad1!?" should now expect the mark in both languages.